When a computed-data file turns out to be missing, damaged, in an older format or unreadable, the only thing the code can do is print the explanation straight to the output. Callers that want to show, log, collect or test that explanation some other way cannot get the text. I want the message available on its own, with the wording unchanged and the existing printed report behaving exactly as now.

Right now report_unusable_computed_data_file switches on error.kind(), builds a sentence for the damaged, old_version and unreadable cases, and hands it directly to print_line. For missing it prints nothing. The text and the printing are tied together in one function, so nothing else can reuse the message. I'll move the switch into a function that returns std::optional<std::string>. It gives std::nullopt for missing and the same strings as today for the other three kinds. The report function then becomes a thin wrapper that prints only when a line comes back. I prefer this to giving the reporter an output sink parameter: an optional string keeps "nothing to say" separate from an empty message, and callers decide for themselves what to do with the text.

I also need a trailing return of std::nullopt after the switch, so that an out-of-range kind value still yields no line, just as it prints nothing today. Whichever caller wants the raw text still needs a look to wire it in. A test should check that missing gives no line and that each of the other kinds gives the exact current wording, including the path for damaged and old_version and the absence of the path for unreadable.